The filter bar on the companies list needs to work end to end. Clicking Filtrar and typing into a column's filter box should narrow the list to matching companies, with no error dialogs. Clearing the filter should bring the full list back. This should hold for the code column, the name column, and the contact/number column. Today this path has no coverage, and users depend on it to find companies quickly.

The existing tests open the companies window with `abrir()` and check grid contents through `w->Dat`. None of them check that the filter bar that `DovodeBar::Filtrar` turns on actually narrows the list, although `escapeLeavesEditThenFilterThenWindow` does involve the filter. I want a regression test that seeds two companies. Each is linked by NIF to a contact row created through `t->contacto`, with names "BETA" and "ALFA", and `emp_con` values 5 and 6. The test then filters on three distinct columns: index 1 with "B", index 2 with "ALF", and index 10 with "6". Each filter is picked so that only company 2 matches. A match on column 1 probably means a prefix or contains match on a value shown there. I still need to confirm which field that column displays and whether the match is prefix or substring. If any of these column filters builds a bad query or shows an error box, the test should catch it.

For each column, the test sets the text, emits `filterChange`, and asserts one record with `emp_cod` 2. It then calls `QuitarFiltroEmpresas`, asserts both records are back, and clicks Filtrar again for the next column. It needs to reopen the bar because clearing the filter probably closes it. A `bv::ScriptedDialogs` collects any message boxes, and the test fails with their text if any appear. That way a swallowed SQL error still shows up in the failure.